When the program gets SIGINT, SIGTERM or SIGHUP, it dies at once, even in the middle of a task. It should instead cancel a running task the way the Cancel button does, let the worker write back what it changed, and then exit with status 128 plus the signal number. That way, scripts and terminals can stop it cleanly.

Right now main builds the wizard and the processing dialog, calls QApplication::exec() and throws away its result, so the function always returns 0. A stop signal is handled by the default action, which kills the process. A worker in the middle of writing can then leave its files half-changed. The dialog side gets a watch_stop_signals() that reads a stop-signal pipe through a socket notifier, and a quit_program hook that calls QCoreApplication::exit(status). To make that status reach the shell, main has to capture exec()'s return value into a status variable and return it. Otherwise the 128 + signal code is lost.

I call watch_stop_signals() after fWizzard.fProcessing is set and before show(), so that a signal arriving during the first task is caught. If an exception escapes, status stays 0, as it is today. A test should send SIGTERM while a task runs. It should check that the task is cancelled, that the write-back finishes, and that the exit code is 143. It should also check that an idle signal exits at once with 128 + n.